The fuzz harness only hands the grammar readers inputs that are valid UTF-8. The parsers are now meant to accept any bytes and reject ill-formed UTF-8 with a proper error, so the fuzzers should feed them raw bytes too. They should also check that no ill-formed input is ever accepted. And they should treat the new error shapes (ill-formed bytes, numbers beyond 32 bits) as legitimate rejections.

Right now the harness header documents as_text as returning the input only when it is valid UTF-8, "which the parsers require". So every fuzz target quietly skips ill-formed inputs, and the readers' new contract goes unexercised. That contract says any bytes are accepted, and a byte that starts no character ends the read there at the latest, with a ParseError whose found_kind is IllFormedUtf8. ParseError now also carries found_kind, including NumberTooLarge, and its span covers the whole ill-formed run or the whole number. The comment on check_rejection still assumes the error sits on a single character of the text, which no longer covers every case.

I'll make as_text hand back the bytes unchanged and update its comment to match. I'll widen check_rejection's description to cover ill-formed bytes and numbers above the 32-bit range; its implementation probably needs a look too, so it does not insist on a one-character span. In check_outcome I'll add a property: if the reader succeeds, the text must be valid UTF-8. I'll use unicode::is_valid_utf8 from the shared unicode/utf8.hpp header that other code is now moving to, rather than writing a local check. The existing agreement checks between reader, parser and reference already cover where rejections land, now on ill-formed input as well. Tests should pin down a truncated sequence at the end, a lone continuation byte, and an overlong encoding in the middle of a version. Each should be rejected, with reader and reference producing equal errors.